The capture reader takes one packet per receive call. A handle that drains many packets at once, like libpcap, still hands them over one by one, so the reader pays a virtual call and a readiness check for each packet. Handles should pass on everything they have ready in a single receive, up to the offer batch. That keeps per-packet overhead down under load.

Today the WinDivert handle's receive returns a span over its 65535-byte packet buffer, trimmed to the bytes received. The reader then parses that span for the destination. The receive contract is changing: it will return a span of packet heads, each holding at most the first 20 bytes of the IP header and their length. The pcap and test handles can then hand out whole runs at once. WinDivert still receives one packet per call, so it only needs to fit the new shape. I keep a single head as a member, fill it with packetHead over the received bytes, and return a one-element span over it. The member has to outlive the call because the result is valid until the next receive.

The full-size buffer stays, because recv_ still writes the whole packet into it. Copying 20 bytes per packet is cheap. A short or odd packet keeps its length through the head's length field, so packetDestination sees the same bytes it saw before. A test should check that a WinDivert receive yields exactly one head, and that the head's view matches the packet's leading bytes. That includes packets shorter than 20 bytes.